The particle and bullet calls in this code pass bare integers to say what kind of effect to spawn. `addExplo(..., 3)` and `addEBullet(..., 12)` tell a reader nothing, and nothing stops a wrong number from compiling. The same magic numbers are spread across the collision, alien fire and bullet drawing code, so any change means hunting through raw integers. Every explosion and enemy-bullet kind should be named where it is used, so call sites read as intent and a typo becomes a compile error. Behaviour must stay exactly as it is now.

Right now `burnShip` spawns kinds 3 and 0 six times. `megaLaserRed` fires three kind-12 bullets and one kind-8 egg at a random offset. `layEggs` drops six kind-8 eggs, and `spit` fires a kind-2 pellet. The numbers mean something only to whoever wrote the bullet look table and the `animateBullet` switch. Elsewhere that table already keys on 2, 8 and 12 for pellet, egg and red spark. In the bullet drawing code, 3 and 0 are the debris and smoke-wisp pair used on ship hits. So the named kinds are `explosion::Debris` and `explosion::SmokeWisp` for the burn, `bullet::RedSpark` and `bullet::Egg` for the laser, `bullet::Egg` for the snake's eggs, and `bullet::Pellet` for the spit.

I could add a file-local constant per value, the way the collision code had `kCarrier`. But that just copies the numbers around and still lets a raw integer through. Shared enums in one header, used by the look table, the switch, and the callers in alien fire and collisions, give one place to read the kinds. Once `addExplo` and `addEBullet` take those enum types, the compiler catches a stray literal anywhere. The mapping is the risk. Each name must carry exactly the integer it replaces, because bullet kinds are probably stored in `sennemyBullet::kind` as a long and compared with the switch. Nothing else in these functions should move. That includes the `rand()` call order in `megaLaserRed`, which the other code comments call out as mattering for replays.

A test should check that each enumerator's underlying value matches the old literal: Pellet 2, Egg 8, RedSpark 12, Debris 3, SmokeWisp 0. It should also check that `bulletLook` still finds an entry for each bullet kind these functions spawn.